This source file includes its header by bare name ("disegni.h") and puts only one space before its closing-namespace comments. Other files likely use a "pictures/"-prefixed include path and two spaces before trailing comments. The file should match that style, so the include resolves from the project's include root and formatting checks pass.

The file includes its own header as "disegni.h", which works only if the header's directory is on the include path or sits beside the source. I'm qualifying it as "pictures/disegni.h" so it resolves from the source root, presumably like the other includes. That still needs a look in the build setup: the directory containing "pictures" has to be an include directory. If it isn't, the build breaks, and adding it belongs with this change. I'm changing only the path and not reordering the Qt includes, since the own-header-first order stays.

The three closing comments, two for anonymous namespaces and one for zefiranda, get two spaces before "//". That matches the common clang-format trailing-comment rule, which the project probably enforces. There's no behaviour change, so there's nothing to test beyond a clean compile and a formatter run that leaves the file untouched.